Many window test fixtures repeat the same hand-written setup: labelling channels, naming the file, setting its sampling interval, then bringing it to the front in its plot window with channel 1 active. The repetition is noisy and drifts between tests. Each fixture should state this setup in a line or two, through shared test support.

The SteppedWindow fixture, like TregDialog, TregLayouts and ClickTools, sets up the file by hand. It labels channels 1 and 2 "ramp" and "wave" with SetChannelLabel, sets FileName[0] to "run" and FileInfoFLOATS[0][kInfoInterval] to 1.0f, then sets TheFileInUse = 0 and ActiveChannel = 1 and calls OpenPlotWindow(0). Other fixtures do the same naming and labelling before SelectBlock. I am splitting this into two testsupport helpers. One describes the file: a slot, a name, an interval and an optional list of labels, numbered from channel 1 up. The other shows the file: it makes the slot the file in use, sets ActiveChannel to 1 and opens its plot window.

I keep these as two helpers, not one combined setup, because the scan and stats fixtures describe the file and then go on to SelectBlock without showing it. Tests like TregLayouts give no labels, so the labels list defaults to empty. ClickTools must still set chanB between the two calls. In SteppedWindow the order matters: the labels and interval are set before the plot window opens, just as before. The helpers only gather setup the tests already do, so the existing assertions should pass unchanged.